Some source files do not match the project's clang-format style. Wrapped calls break their arguments in the wrong places, short calls are split across lines even though they fit, and a one-line function body and a stray blank line remain. Running the formatter on these files rewraps them, which adds noise to later reviews. Bring them into line with the formatter's output, with no change in behaviour.

The window-objects writer still wraps several calls by hand. In the JScrollPane declaration, the tooltip line and the listener registration, the initializer-list arguments to concat are broken across lines, while the formatter packs them differently or moves the whole braced list onto its own continuation line. GeraObjetosJanela returns a GeneratedCode on one line that the formatter wants to break after the first argument. The other files have the same kind of drift. In the command-line driver, the GeraObjetosJanela and GeraClasseExemplo calls are split when they fit on the opening line, and the usage-error message stream is chained on one line where the formatter puts the second literal on its own line. Design::addObserver is a one-line body the formatter expands, and a blank line before the namespace is doubled.

I will rerun clang-format with the project's configuration and take its output as it comes. Hand-tuning individual lines would just drift again. Every edit here is whitespace only. The generated Java strings, the scroll-pane counter and the caption logic keep their exact text, so nothing new needs testing. The existing code-generation tests should pass unchanged. The real check is that running the formatter again leaves these files untouched. Other files may need the same pass, which is worth a look.